The Help entry in the applicants (申请入党人员) management window does not work. Instead of showing a help page, it fails with "文件不存在或被破坏，请和服务商联系！" because it looks for a help file beside the program, and no such file is there. The entry should show the applicants' help page that ships with the program, and it should not raise any error message.

Today the test suite records the failure as expected behaviour. The refusal data table has a row, "help page missing beside the program", which expects ApplicantFunction::Help on org "001.001" to produce only the "file missing or damaged" message. So the current Help path depends on an external file next to the executable, and it is broken in a normal install or test run. I want Help to show the help page that is built into the program, in the shared help window TFmHelp. The system admin console is moving the same way: its tests now pull in FmHelp.h and QTextBrowser, and its window pulls in FmHelp.h.

For this test file, I remove the Help row from the refusals data and add a dedicated test, helpShowsTheApplicantsPage. It opens the manager for "001.001" and catches the modal TFmHelp with OnModal. It reads the browser's plain text, closes the window, and asserts that the text starts with "申请入党人员管理". The first 40 characters go into the failure message, so a wrong page is easy to diagnose. Checking that messages() is empty pins that no error box appears along the way. I also add the includes for FmHelp.h and QTextBrowser. The handler on the product side probably needs to change to open TFmHelp with the bundled page and stop looking for a file on disk. I still need to check how the applicants page is registered as a resource.